In the scheduling dialog, widening the window stretches the day check-boxes so that their clickable area runs across empty space. Its title can also come out cut off, and screen readers get no proper names for its controls. The other dialogs show the same title and naming gaps. The days should stay compact, and the title should show in full.

frmSage lays out its day check-boxes in a grid, placing box i at row i % 4 and column i / 4, so the boxes fill columns 0 and 1. Nothing in the grid takes stretch, so extra width the window gains is spread into those two columns, and the boxes widen past their text. I can give a third, empty column a stretch factor of 1. The boxes then keep their natural width and the slack collects beside them. A stretch on a trailing column is simpler than fixing the checkbox size policy, and it does not depend on font or caption length.

For the title and the accessible names, I'll call keepTitleWhole and nameControls on the dialog at the very end of the constructor, as most of the other dialogs do. By then every control exists, its caption is set and the tab order is fixed, so naming sees the finished form. A test should check that the box widths do not change when the dialog is widened and that each control ends up with an accessible name.